When the soak test that plays random games finds an unsound game state, its failure message shows only the state just before and just after the offending tick. That is often too little to see how the game drifted into the bad state. The message should also list the states from the few ticks leading up to the failure, so the problem can be diagnosed from the test output alone.

Today the loop in RandomGamesKeepTheStateSound copies the state into `before` and calls `player.Tick()`. It then checks `Violation(after)` and `platform.faults`. On failure it reports the tick, run, seed, the violation, the first fault, and `Describe` of `before` and `after`. Earlier states are gone by then. I want a short trail, and keeping every state across a long soak run would waste memory. So I'll keep a fixed ring of eight `GameState`s, indexed by `player.stats().ticks % kHistory`, and write `before` into it before each tick. That needs `<array>`. Iterations where `Events()` returns false skip the tick, so they record nothing.

On failure I walk back from `kHistory` down to 2 and print each stored state as "tick N began". `before` is still printed separately as the most recent one. This relies on `Tick()` probably advancing `stats().ticks` by exactly one, so that `ticks - back` maps to the right slot. The label is `tick + 1` so the numbering matches the tick count reported in the headline. Near the start of a run those indices can be negative, and I skip them so no entries that were never written are printed. The pass/fail logic does not change, only the message. The soak test itself exercises this path. A good check is that a forced violation prints up to seven earlier states in order before "before:" and "after:".